When a transfer is interrupted and the saved queue is reloaded, every entry starts from scratch. The queue file does not record which temporary partial files an entry had produced, and reloaded entries carry no progress. I want a saved entry to remember its partial files so that after a restart it can show and pick up its earlier progress. Queue files written this way must still be readable by older versions.

Today `storedFields` writes thirteen fields per row, ending with the kind marker ("D" or "F") at `KindField` 12. `setField` fills the entry's columns and maps field 12 back to `folder`. Anything past that field is ignored. `LoadQueue` decrypts the file, parses it into a const list of `QueueEntry`, and hands that list straight to `appendRows`. So the row's `parts` (the temporary files it made) is lost on save, and nothing restores a reloaded entry's `progress`.

I'll add a fourteenth field at index 13. It is appended only when `row.parts` is non-empty, so rows with nothing pending serialize exactly as before. I put it after the kind rather than reshaping the existing columns because older readers already drop extra trailing fields, and the file stays readable by them. `FieldCount` stays 13, and the `LongestEmptyText` bound is untouched. `setField` maps index 13 to `entry.parts`.

On load, the entry list becomes mutable. Each entry's `progress` is computed through `RestoredProgress(entry)`, which lives in a new queue header. Its exact behaviour, for example when the named parts are missing on disk, still needs a look. I also need to confirm that `parseText` accepts a fourteenth field without treating the record as malformed or counting it as dropped.

Tests should pin down three things:
- A row with parts round-trips through save and load.
- A row without parts produces the same thirteen-field text as before.
- A thirteen-field file still loads with empty parts.